Headings in capitals and several related checks only understand ASCII letters. A title in Greek or Cyrillic capitals, or one with accented capitals, is misjudged. A line in a script without case can pass as a title in capitals. An author's initial such as "É." is not seen as an initial.

Separately, documents that mark their titles with a run of '#' or '=' at the margin, including the full-width forms, get no headings from those marks. They should, but only where the document really uses the marks for its titles.

When a heading is turned down, the reason should be reported.

The predicates behind IsCapitalsButNoHeading work byte by byte with IsAsciiLetter, IsAsciiUpper and IsAsciiLower. HoldsOnlyCodes, IsLoneLetterOrOption, OpensWithCommand and IsTypeDeclaration all do this, and so do the lambdas in IsMarkedCapitalsTitle. IsLoneLetterOrOption goes further: it counts every byte at or above 0x80 as an "other". That makes "É" two others and no letter. IsEntryInitial requires exactly two bytes with an ASCII letter first. IsCapitalsTitle and BeginsListOfCapitals only ask !HasNoLetters(), which probably lets a line in a caseless script count as "no lower case, some letters", and so as a title in capitals. The root cause is the same everywhere: case and letterhood are read from bytes, not from characters.

My plan is to pass the line's CharacterSet (line.Characters()) into each helper and walk with CharactersOf, AnyCharacter and EveryCharacter, asking Character for IsLetter, IsUpper, IsLower and its kind. I prefer this to widening the byte tests with a few UTF-8 ranges. The character classes already exist, and neighbouring code such as IsTitleCaseText, IsSentence and IsMarkedLabel is moving the same way. One source of truth for case also keeps these checks consistent with each other. Where a check really needs a capital, I use HoldsCapital in place of !HasNoLetters, so a line must show case before it is read as a title in capitals.

A few edge cases need care. HoldsOnlyCodes used to loop to i <= text.size() so the last word was closed on the past-the-end step. Iterating characters removes that step, so after the loop I handle the trailing run explicitly: a run longer than kLongestCode is rejected, and otherwise the run counts as a word. In IsLoneLetterOrOption, "other" now means a digit, or a non-ASCII character that is not a letter. IsTypeDeclaration still finds the colon by byte but checks the name and type per character. IsEntryInitial takes the opening character of the first word and requires the word to be that character's bytes plus one '.'.

The second need is marked titles. I add a MarkedTitle detector, and TitleMarkDepth reads the mark at indent 0. The mark is a run of one mark ('#', '=', or the full-width "＃" or "＝"), no longer than kStatisticsLevels. It must be followed by blanks, where a tab and an ideographic space also count as blanks, and then by some text. "#include", "###zz" and a lone "#" give depth 0. The analysis pass counts markedTitleLines and, for lines between blank lines, markedTitlesApart. The real pass proposes a heading at kTypeKeyPhraseHeading1 + depth - 1 only when RecognisedHeadings::markedTitles is set, so a script's comments stay code. Wiring the detector into the list, adding LineRule::MarkedTitle and computing markedTitles from those counts in the calculation all still need doing elsewhere.

Throughout the heading detectors, the bare returns that dismiss a candidate become Refused(propose, reason), so the why-notes say what was declined. In MarkedCapitalsAbove, a title ending in a colon is refused only when notes are being taken, so the normal path stays cheap. I also read the capitals switch from fc_.Switches().capitalisedHeadings (on, set, RuledOut) in place of the Policy/IsSet pairs. The conditions must stay equivalent to the old ones.

Tests should pin down the following. A Cyrillic or Greek line in capitals is a title, and a CJK line is not a title in capitals. "O  PR" holds only codes, while a trailing word longer than two letters does not. "‘É’" is a lone letter. "É. Zhang" opens as an entry initial. "## Command Line" gets depth 2, a full-width mark with an ideographic space is recognised, "#include", "###zz" and "#" alone get nothing, and a marked line is refused when the document marks no titles.